The resource generator takes a plug-in folder name and writes that plug-in's PiPL, aete, dialog template, pictures, icon and aete.inc. Today it finds the pictures to draw by passing the folder name into the art writer. Nothing checks up front that the named plug-in has art at all, so a description without art surfaces only as a vague "cannot write" error. The generator should find the plug-in's pictures from the generated plug-in list, refuse a name with no description or no art as an unknown plug-in, and also write out the dialog's own art.

Right now main looks up the PluginDescription with FindPluginDescription(argv[1]) and stops with "no plug-in named" only if that returns null. After writing pipl.bin, aete.bin, dialog.bin and aete.inc, it calls qf::art::WritePluginArt(argv[1], folder), so the art side does its own name lookup. If that lookup fails, the user sees "cannot write into" the output folder, which points at the filesystem when the real problem is a missing or mismatched plug-in.

I want the art resolved next to the description, before anything is written. The generated headers plugin_list.h and plugin_art_list.h give me qf::kPluginList and qf::art::kPluginArts. Their comments say they come in the same order, so a small FindPluginArt can scan kPluginList for a matching folder and return the art at the same index, or nullptr. main then refuses the name unless both the description and the art are found, and passes the art object to WritePluginArt instead of a string. That means WritePluginArt's signature has to take a const PluginArt&, and that function also needs to write the dialog's own art under art/ as the header comment now says. I still need to check that part of the art code.

The index pairing only holds if the two lists really line up. Nothing enforces that at compile time here, so it is worth a check that kPluginArts has at least as many entries as kPluginList. A test should pin down that every listed plug-in has its expectations in the list's order, comparing the expected plug-ins' folders with kPluginDescriptions entry by entry. An unknown name should still exit with 2 and the "no plug-in named" message.